When a movie is opened with several decoder threads requested, a second, multi-threaded decoder is opened for seeking even when the codec cannot use threads at all, such as H.263. That costs memory for no gain. Also, if that second decoder fails to open, opening the movie fails, even though plain playback only needs the first decoder. Such a movie should still open, play every picture and simply have no seek decoder.

Right now OpenPost opens the one-thread decoder with OpenVideoDecoder(1). Then, whenever VideoDecoderThreadCount gives more than one thread, it also opens videoSeekCodecContext with that many threads. It never checks whether the codec can thread. Any EFFMPeg thrown there would probably abort the whole open. The seek decoder only makes seeking faster, so I gate it on the codec's capabilities: the codec needs AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_SLICE_THREADS. I also wrap its opening in a try/catch that writes the error code and message with WriteLog, which needs the GeneralLog include. I prefer the capability check to opening the decoder and reading back its thread count, because nothing is allocated only to be thrown away.

The decode thread must already cope with a null videoSeekCodecContext, which is the normal case for a thread count of one, but I still need to check that. For the test I encode two seconds of 176x144 testsrc2 at 25 fps as H.263 with -g 250 and open it with videoDecoderThreads = 4. The test should show that the seek context is null, that playback rests at the end without OnSeekDecoder, and that PictureDict holds all 50 pictures.